Some smooth rebuilds keep a rail that holds the hearts but whose felt lateral onset sits well above what the drawn track allows. The bound is 1.1 times the drawn track's onset plus 1.0 g/s. For example, case_124 rebuilt at twice its segments lands 0.78 g/s beyond that bound. The cause is the eased roll wobbling the heart on every segment where the roll turns over segments shorter than the felt window. I want such rebuilds brought back under the onset bound, without making felt lateral or squares worse and without loosening how the hearts are held.

Today PlaceVertices sizes the shortest segment where the roll turns from kRollLengthFactor (0.2) times rate × |heartline| × v² / (curvatureError × g), with the kink length as a floor and kMaxSegmentShare of the track as a ceiling. The small factor is deliberate: it leaves most of the eased roll's error between vertices for the felt window to average out. Where the roll turns fast, though, segments come out shorter than a felt window. The wobble per segment then shows up as onset instead of averaging away. FitSmooth has no later check on onset. Once the stray and the step-pair refit pass, the rail is written as it is.

Measured on the rebuilt rails, the error between vertices is about 1.07 times the same expression. So I add kMeasuredRollFactor = 1.07 and let PlaceVertices take a window of arc length, windowFrom to windowTo. Inside the window the roll length becomes the larger of the usual one and the measured one, with the measured one capped at kFeltWindow × speed, one felt window of path. The defaults are 0 and -1, so the window is empty and every other caller places exactly as before.

I don't raise kRollLengthFactor everywhere. Lengthening segments over the whole track left part of the budget unused, and the squares grew on most tracks. So the change is local and conditional. FitSmooth needs to know where the worst onset is, so FeltSample gets the loaded path's arc length (along) and FeltLateral records onsetAt whenever the onset maximum improves. The refit runs only when there is no lean, the fit is solved, and the stray is within kHeldStray. It also needs the kept onset to exceed kOnsetBoundFactor × drawnOnset + kOnsetTryMargin, which is 1.1× plus 0.5. The margin is below the test's 1.0 because the rebuild's own estimate reads a few percent low: case_073 sits 0.16 g/s beyond the bound while its estimate is below it.

The window reaches kOnsetRefitSeconds (1 s) either side of onsetAt, using the speed there. I keep the fit's segment count, recompute samples through chooseUp with the recipe, align the curve steps, and fit with givenPlaces. Afterwards I clear givenPlaces so nothing later inherits it.

Edge cases. keptFelt may not be computed yet, so I compute it lazily. The refit can fail to fit, lose the hearts, or jolt. It is accepted only if it keeps stray within kHeldStray, HardestJolt within kLargestJolt, and EndJolt within kLargestEndJolt. Its onset must be strictly lower, and its largest and squares no larger. Otherwise the kept fit stands unchanged, so the refit can only help. On acceptance, best, fit and keptFelt all update, so anything downstream that reads keptFelt sees the new ride. The window bounds can go below zero or past the length. That is harmless, since the check is just a comparison on samples[j].s. I still need to confirm that chooseUp and resetting current don't disturb anything that runs after this block.

For the test, I'll add case_124 at twice its segments to SmoothRebuild.MoreSegmentsRideAsWellAsFewer. It should pin that the rebuilt onsetLateral stays within 1.1 × drawn + 1.0. Cases 97 and 105 must keep passing, showing the untouched placement elsewhere didn't regress.